The readers that turn command arguments into typed values are scattered across the command groups. The size and position reader lives in the window helpers and is declared in their header. The event target and event name readers sit privately in the event group. The background colour parsing is written inline in the web view setter. Each group reads its arguments with its own local code, so the rules are hard to find and hard to test as one set. I want all of these readers gathered in one shared place that every group uses. Behaviour must stay as it is.

In this file, an anonymous-namespace read_pair does the real work. It looks up the argument, and null or absent means nothing. It accepts a type of "Logical", "Physical" or no type at all, pulls two numbers by name, and divides by scale only when the type is physical and scale is above zero. Anything else becomes a wrong_type error that names the expected shape. read_size and read_position are thin wrappers declared in the header next to LogicalPair. The event group has its own read_target and read_event_name, and set_background parses a three- or four-part 0–255 array by hand, defaulting to white.

I am moving all of these into a shared group_args header that each group includes, rather than leaving the pair reader here and pulling the others toward it. This file's header is about windows: act_later and the physical_size and physical_position writers. Argument readers belong with the other argument code. So I delete read_pair and both wrappers here, and drop LogicalPair and their declarations from the header. The header now includes group_args.h, so current callers probably still compile, though that needs a check. The event target reader gets a clearer name, read_event_target, because it now sits beside unrelated readers. The colour reader returns a ready GdkRGBA.

Tests should pin the behaviour that must survive the move. A physical pair is divided by scale but left alone when scale is zero. A missing type reads as logical, and an unknown type is rejected. Null gives nothing. For targets, "Any" or an absent kind means every event. For colours, a part outside 0–255 or a wrong length is rejected, and null gives white.